The test-data generator can produce plain-text files only in UTF-8. Tests that exercise loading and decoding need a plain-text file of a given maximum size in Windows-1251 as well. It should be filled with the same Russian prose, without overrunning the byte budget. Otherwise the legacy-encoding path cannot be tested with realistic, large inputs.

Today utf8File builds its output by pulling sentences from a ProseSource. It puts a space before every sentence except the first and encodes each piece with toUtf8. It stops just before a piece would push the total past the requested byte count. A Windows-1251 variant needs the same loop, with only the encoding step different. Copying the loop would duplicate the size check, so I'm lifting it into a helper template, plainFile, in the anonymous namespace. The helper takes the encoder as a callable. utf8File then passes a lambda that calls toUtf8, and the new cp1251File passes one that calls encodeWindows1251. A template keeps the lambdas inline, with no std::function overhead.

The behaviour stays identical for UTF-8. The result never exceeds the requested bytes and always ends on a whole sentence. A budget smaller than the first sentence yields an empty array. For cp1251, each Cyrillic character takes one byte, so the same budget holds roughly twice the text. Tests should pin down that cp1251File's size is at most the request and that it decodes back to valid prose. The header probably needs the new declaration.